When run without --db, the lab command line on Windows always opens the local database file. It does this even when 实验室设置 names a shared database. It should open whatever database the settings name, the same way the windows do: the file, or the shared database with the password kept in the credential store. Falling back to the file must never happen, because commands run on the wrong database without anyone noticing.

Right now the Windows platform class answers DefaultDatabase with Narrow(LabDatabasePath()), so a bare command line always gets a file path. The settings' choice of a shared database is ignored. The portable interface is changing to SettingsDatabase, which returns a LabDatabaseSetting, and to KeptPassword for a connection string. So this class has to implement both. SettingsDatabase can simply return LoadLabDatabaseSetting(), which I probably get by including lab_database_settings.h. That way the command line reads the same settings the dialog writes.

KeptPassword delegates to ui::KeptPassword and narrows its result. It must return an empty string when nothing is stored, because the shared code treats empty as "no password kept" and then, if the connection string has no PWD either, points the user to the settings dialog or --db. The host platform gets matching trivial overrides.

A test should pin down two cases when the settings name a shared database: the command uses that connection with the kept password, and a missing password is reported instead of the file being opened.